Gathered blended draws currently go out as octagons that leave out the empty corners of each picture, with a switch to turn that off and a measuring pass at load time that works out how much of each corner can go. The saving does not justify the extra code, the second triangulation, the polygon area counting and the load-time work. I want the corner cuts gone entirely, so that every gathered draw is again one plain textured quad over the picture's box. Pixel statistics should come out the same whether a draw is gathered or sent alone.

Today `gather` decides per draw whether to build an octagon. It does so when `cornerCuts_` is on, the box carries a non-zero cut, the source rectangle is not degenerate, and the target corners form a parallelogram within a 1/64 slack. In that case it walks the eight cut points in page texels and maps them affinely onto the target through the quad's corners, skipping duplicates where a corner has no cut. It fans them into triangles and counts coverage with `countPolygon`. Otherwise it pushes four vertices and six indices and calls `countQuad`. The cuts come from `boxFor`, which attaches either `img.cut` or `img.added.cut` to a `Box`. Those arrays are filled in at load time by `cutsOf`, which scans the box plus a one-texel border for the nearest masked texel per corner.

The cleanest way out is to remove the feature end to end rather than leave it permanently switched off. Turning off the `setCornerCuts` default would keep `cutsOf`, the cut arrays, `polygonAreaInside` and the octagon branch alive as dead weight. So `gather` goes back to the single quad path and loses its `cuts` parameter and its per-draw vertex count. The run check becomes `vertices_.size() + 4 > kRunVertices`. `Box` drops its `cuts` member. `boxFor` can then collapse to three cases: the whole picture when untrimmed, the added box for a gathered additive draw from a texture page with no surface, and the alpha box otherwise. This matches the old branching exactly, since the surface and unbatched cases already returned the alpha box.

Pixel counting needs care. `gather` counted its own draws, and each caller counted only on the unbatched path, after the `batching_` branch. Once `gather` stops counting, every caller has to count before branching. `image` and `stretched` count with `countRect` and `rotated` and `quad` with `countQuad`, once, for both paths. For `quad` the count is of the same shape as before. For `image` and `stretched` a gathered draw is now counted as a rectangle rather than as a quad or octagon. That should give the same area for an axis-aligned box, but it is worth checking with reversed corners, which `countRect` must handle.

In the coverage code, `polygonAreaInside` and `kMaxPolygonCorners` go away. `quadAreaInside` fills its four corners directly, and the clipped polygon bound becomes 8, since a convex quad cut by four edges can gain at most four corners. In the trim measurement, `cutsOf` and its calls go. The added box keeps its meaning: the coloured texels' box grown by one texel, intersected with the alpha box. Its comment should drop the mention of corners.

Elsewhere, the `cut` arrays in the trim and image structures probably go too, and anything still reading them needs a look. So does any caller of `setCornerCuts`, likely a comparison tool or a test. The header comment on `gather` should stop describing cuts. The `kTopLeft` family of corner indices may have no users left after this.

Tests should pin down the following. A gathered blended `image` of a picture with transparent corners emits exactly four vertices and six indices. Gathered and unbatched draws of the same `image`, `rotated`, `stretched` and `quad` calls report the same pixel count, each counted once. An additive draw whose colour sits in one corner still covers the added box, not the full alpha box. A quad whose clipped shape has eight corners gives the right area under a clip.